Editing a custom command in the editor changes the plug-in's record immediately, even if the pilot then presses "Cancel" in the list window. The plug-in's grammar shares these records, so a cancelled edit still reaches the plug-in. An edit should count only when the list is saved, as additions and removals already do.

Right now the list window's working list holds the same record objects as the store. Additions and removals only touch that working list. Editing is different: the editor's save writes the new phrase and command straight into the shared record through record->speech and record->xp_command. Because the plug-in and its grammar hold those same records, cancelling the list window cannot undo an edit. A command that was already heard may also still point at the old record.

I'll stop mutating records altogether. The editor's save builds a fresh CustomCommandRecord. For an edit it hands the record to a new replace(original, edited) on the list window, which swaps it into the working list where the original was. If the pilot removed the original in the meantime, replace does nothing, and the caller rebuilds the widgets. The save also returns false when there is no list window.

The header comments need to say that records are only read now. A test should edit the first row and then cancel. It should check that the plug-in's list and the door record are unchanged, that no file is written, and that the untouched row is still the same record object. Saving the same edit should give the plug-in a new record and leave the old one as it was.